The scenario loader's limit errors print their numbers with thousands separators, for example "a string longer than 1,048,576 bytes" and "the document holds more than 1,000,000 values". The messages should show plain digits instead: "1048576 bytes" and "1000000 values". Plain digits are what a reader would type into a search or copy into code, and they match how other numbers usually appear in messages. The tests that pin these exact messages need to expect the new wording.

This test feeds documents to the scenario parser at and just past each limit and checks the exact error text, line and column. Today it expects the string-length error to read "a string longer than 1,048,576 bytes". That holds for a data path, for a string made longer by escapes, and for a member name. It also expects the value-count error to read "more than 1,000,000 values". Since the wanted wording drops the comma grouping, these expectations have to change along with the message formatting. That formatting probably lives in the parser or its error helper, which I still need to look at. Either the limit is inserted as a literal in the message or it goes through a grouping formatter.

The plain way is to format the limits without grouping, probably with std::to_string or the default stream behaviour, so they come out as 1048576 and 1000000. I should check that no locale-dependent grouping is involved. Otherwise the output could differ between machines. Hard-coding the number into the message would also work, but it would drift if the constant ever changes.

Only the message wording changes. The positions stay as they are: 1:26, 1:17 and 1:2 for the string cases, and column 48 + 2 * 999'994 for the value count. The at-limit cases, such as "string at the limit" and "a million values", should keep passing unchanged. The test should pin the exact ungrouped text for all three string-limit paths and for the value-count path. That way grouping cannot come back in one path unnoticed. Other messages or docs that quote these limits with commas probably need the same update.